The page zoom arithmetic is sometimes one off. When the exact ratio between the control size and the page size lands on a half, the computed zoom rounds the wrong way. For example, Letter at 120 dpi is 1020 pixels wide, and a 357-pixel control should give a width zoom of 32, because 357 / 1020 × 90 is exactly 31.5 and halves go to the even neighbour. Fit-width and fit-page should always return the whole number nearest the exact ratio, with exact halves going to the even one, for every common paper size and screen resolution.

Today PageMetrics does everything in doubles. PageWidth and PageLength are roundHalfEven(paperWidthValue * xFactor) and the matching length product. Without a printer they fall back to 215.9 and 279.4. FitZoom divides the control size by that double and multiplies by 95 before rounding. The quotient 357 / 1020 has no exact binary form, so a ratio that is mathematically 31.5 comes out a hair below it and roundHalfEven sends it to 31. Adding a small epsilon before rounding would hide this one case, but it would misround ratios that really are just under a half, and it would still depend on accumulated error. So I want exact integer arithmetic instead.

I will keep page sides in tenths of a pixel. The factor becomes thousandths of a dot per inch over 254000, which is exact for whole and common fractional resolutions, and unprinted Letter becomes 2159 and 2794 tenths. Division then goes through a helper that rounds half to even and handles a negative remainder. Inputs are clamped so the products fit in 64 bits: the side to ±1e6, the zoom to ±100000 and the factor to 0–100. Results are clamped back into int. A paper of no size still makes FitZoom return 0. ImageWidth and ImageHeight get the same treatment. WidthZoom, with its factor of 90, probably needs the same path, and I need to check that it does. The existing expectations, such as landscape A4's 1127 by 798 and its fit of 66, must keep holding.

The test should pin the Letter 120 dpi example exactly: PageWidth is 1020 and WidthZoom(357) is 32. It should then sweep 72, 96, 120 and 144 dpi over Letter and A4 in both orientations, for control sizes 1 through 1500. Each WidthZoom must pass an integer nearest-with-even-ties check against c·90 over the page width. FitZoom(c, 2c) must match either the width ratio or the length ratio at 95. The test needs <cstdlib> for std::abs on int64_t and <utility> for std::pair.